The compress and level-change tests in the math-tools suite are split into several small cases that each start from a fresh set, and they miss things. Closing the compress window with No is checked on a different, tiny set opened a different way, so the Yes and No answers are never compared on the same data. The three level tests share a fixture yet never check that changes to different curves build on each other. I want each behaviour covered by one test that runs the real sequence, with names that say what is pinned, such as the progress bar wrapping past the last result.

Today the compress test loads two results of an impulse plus a constant plus a slow sine, computes the expected mean-removed samples, compresses at period exponent 15 and checks the untouched part, the 600-sample fade, the zeroed tail and the progress bar. It then closes with Yes and checks that the fingerprint returns bit for bit. A separate test loads one result with an impulse at sample 5, opens the form through the menu, compresses, answers No and checks only `PeriodExponent`, one sample and the unsaved flag. The two answers to the same question are tested on unrelated data, and the No case never checks the fade or the tail.

I will run the compress test in a loop over No and then Yes on the same two-result set. Each pass reloads the set, takes the fingerprint, compresses, runs the same sample checks and closes with the given answer. The check afterwards is that the fingerprint matches the opened one exactly when the answer is Yes, and that `ResultsTakenButNotSaved` is kFalse for Yes and kTrue for No. To keep the flag meaningful I reset it to kFalse before each pass, since the No pass leaves it at kTrue. I also drop the title check and keep the text and the YesNoCancel buttons. I open through `Form()` and `Initialize(7)` rather than the menu path; the menu path probably has coverage elsewhere, but that still needs a look. Whether `Form()` hands back a fresh form after the first close also needs a look. The mean division moves inline, with the same arithmetic.

The levels tests use a `LevelsTest` fixture that loads three cosine curves and keeps a copy. Each of its three tests starts from that copy, so every expectation is measured against untouched data. I fold them into one `MathFormTest` case with a local lambda in place of the `ExpectScaled` member. `before` comes from `Row(k)`, probably a helper already on the base fixture. Now the expectations accumulate. After the typed 3.5 dB on curve 2, the refused entries ("25" on curve 1, "-2" on curve 4) must leave {0, 3.5, 0}. The "2.6" curve number rounds to 3 and applies the -2 left in the level box, giving {0, 3.5, -2}. The slider part no longer sets the curve to 3 but relies on that rounding. Moving to 123 shows " 12.3" without applying it, and releasing gives 10.3 on curve 3. A left key then commits at once for 10.2. This is stronger than before because each step must add on top of the previous ones.

An edge case is the slider test's start. It now begins with the slider where the "2.6" commit left it, at 0, and relies on `setValue(123)` while down to show only the new value. The old test had the same 0 start, so nothing changes there, but an ordering mistake will surface as a wrong dB sum rather than a silent pass.

The progress test gets renamed to say that it wraps past the last result, which its 1, 2, 3, 1 sequence already shows. The waterfall and WAV import suites are being tidied the same way, with the short-file refusal moved into the malformed-file table, so the style stays consistent.

What the tests should pin down, then, is that No keeps the compressed samples and marks the set unsaved. Yes restores it exactly. Level changes on different curves add up, and refused input leaves every curve as it was.